The test sources carry no licence marker, so their GPL-3.0-or-later terms cannot be read from the files, and their layout is uneven: braced lists are sometimes spaced and sometimes not, and include blocks are split by blank lines. Each file should state its licence and follow one layout.

Today this test file opens directly with its includes and, like its neighbours, has no SPDX identifier. The Qt includes are separated from `<memory>` by a blank line. The loop in marksReadOnADarkButtonFace writes its braced list as `{france, allemagne}` with no inner spaces. The wider codebase is not consistent on these points, and so far nothing has imposed one layout, probably because no formatter has been run over all the sources. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line. I also put spaces inside braced initialiser lists and let the includes form one unbroken block.

I want the same rules applied to every header, test, fuzzer and benchmark so they stay uniform, not tidied in one place only. Merging the include groups lets a sorter reorder across them, as happens elsewhere with `<jpeglib.h>`. That is harmless here, since no include depends on being in a separate group. The test behaviour does not change. The check afterwards is that the suite still builds and passes unchanged.